When a reply body grows past the reply limit, the request keeps downloading until the server finishes or the timeout fires, even though the data will only count as no data. An oversized reply should end its connection as soon as it crosses the limit, so bandwidth and memory are not wasted and the delegate hears back promptly.

Today WebService appends each chunk to webData_ in didReceiveData and only records that the limit was crossed, through webDataOverflowed_. The connection goes on until didFinishLoading or timeOut, which is probably where the overflow flag turns the result into no data. The cause is that didReceiveData has no handle on the connection it could stop. I mean to pass the net::HttpConnection into didReceiveData, so the moment webData_ would exceed kReplyLimit it can cancel that connection and finish with the no-data outcome right away. The flag then becomes unnecessary. I also keep a weak_ptr to the connection in connection_. The connection's driver owns it while it runs, so a weak reference does not make an ownership cycle with the events object, and timeOut or teardown can still reach it if it is alive. I still need to check how ConnectionEvents forwards calls and whether cancelling from inside a data callback is allowed.

The inflated-size check after decompression stays separate, since it applies to the whole body. Tests should show that a body just over the limit stops the connection before more data arrives and yields no data, and that a body of exactly kReplyLimit is still accepted.